The window-surface setup in attach_rendering_context is tied to creating an OpenGL context. Choosing and setting the double-buffered, 32-bit colour and depth pixel format, and getting the window's device context, cannot be done without also making a new context current. That setup should be usable by itself and shared, so it stops being written out inline.

Right now attach_rendering_context does everything itself. It fills a static PIXELFORMATDESCRIPTOR requesting draw-to-window, OpenGL support, double buffering, RGBA, 32 colour bits and 32 depth bits with no alpha, accumulation or stencil. It gets the DC with GetDC, runs ChoosePixelFormat and SetPixelFormat, then creates an HGLRC and makes it current. The pixel-format half is independent of GL context creation, so I'm moving it into prepare_display_surface in host/display_surface.h. attach_rendering_context becomes that call plus wglMakeCurrent on a freshly created context. I'm not making this function take a flag to skip context creation, because a separate call keeps each step single-purpose. The include changes from host/host.h to the new header, and the declaration comment in the other header now describes the function in terms of prepare_display_surface.

The descriptor values have to carry over exactly. The old code ignored failures from ChoosePixelFormat and SetPixelFormat, and the extracted helper probably keeps that behaviour. The context handle is still not stored in the surface. build_shader_program also leaves that header's declarations, and its callers still need a look. A test should confirm that the surface's window and device context match, and that after attaching, the current GL context is set on that DC.